Several CLI test files each carry their own copy of the code that runs appgen-cli through a shell and captures its exit status and combined output. Some also carry their own file-reading helper. The copies are identical apart from small details, so any fix to how the binary is invoked has to be made in every file. The tests should share one implementation and keep behaving exactly as they do now.

In the simulate-session tests, cli() builds a command from APPGEN_BINARY_DIR plus "/appgen-cli", the args and "2>&1". It reads the output through popen in 4096-byte chunks and maps pclose's status with WIFEXITED/WEXITSTATUS, returning -1 when the process did not exit normally or popen failed. The file-command tests have the same body and the same CliRun struct. The compile tests differ only in hardcoding "compile " into the command and in naming the popen handle pipe rather than p. Two of the three also define slurp. I am moving these into one shared test-support header that gives a CliRun type, a runner and slurp, under appgen::testing.

I keep a thin local cli() wrapper in each file rather than rewriting every call site. The test bodies stay untouched, and the compile tests can prefix "compile " in their wrapper. Once the runner lives elsewhere, the per-file sys/wait.h and array includes can go. The unistd.h include in the compile test remains; whether it is still needed deserves a look. The test target needs the new support directory on its include path, and APPGEN_BINARY_DIR must still reach wherever the runner is compiled. The existing tests pin down behaviour: they should pass unchanged, with the same statuses and captured output.